The [Norbek] section of tavik.ini, which norbek reads to build its literature pages, is missing from the shared declaration of settings keys. Every other program's keys are declared there with their defaults and length limits, and the README's list and the tests are built from that declaration. Norbek's keys are not, so they are missing from the full key list, duplicate-name checks skip them, and norbek keeps its own count of image slots. Every [Norbek] key should be declared alongside the others with its kind, default and byte limit, and should appear in the full list.

The header declares each tavik.ini key as an IniKey constant inside iniKey, giving its section, name, value kind, defaults and, for some keys, a byte limit. It then groups the keys by reader. sharedIniKeys covers keys read by more than one program, viewerIniKeys and dwcIniKeys cover keys read by one program, and allIniKeys joins the groups so the tests and the README's list can use them. [Dwc] is the last group declared. [Norbek] has no group at all, so norbek_settings must carry its key names and defaults on its own. NorbekSettings hard-codes imageSources as 10, and nothing ties that number to any declaration.

I will add one constant for each [Norbek] key, written in the same style as the dwc constants. The choice keys are OrderBy, Area, Literature, Book, DefaultFileType and IndexHtmlSort. They are cut to 15 bytes and compared in lower case. The YesNo keys are PhyleticYN, GeoDeticYN, SmallRegionYN and LargeRegionYN, cut to 7 bytes. The image paths and the two headers are limited to 255 bytes, and HtmlCharSet to 63. The limits go into named constants (norbekYesNoBytes, norbekChoiceBytes, norbekPathBytes) so that the keys sharing a limit cannot drift apart. Species is a comma list of up to three names, each cut to 15 bytes. HtmlFont holds up to eight names. Neither has a single cut to declare, so I describe them in a comment instead.

The numbered image keys are the awkward part. One option is a single pattern such as "HtmlImageURL" that norbek formats with an index. The drawback is that the list of every key would then lack each real name, and the duplicate check could not see them. I will write out all ten HtmlImageURL and ten HtmlImageList entries as two arrays, spelled the way the settings file spells them. NorbekSettings::imageSources can then be taken from std::size of the URL array, with a static_assert that the List array has the same size, so the count lives in one place only.

Next I need norbekIniKeys. The group is built from scalar keys plus two arrays, so a constexpr std::array would be clumsy here. I will use a static vector filled once, as allIniKeys already does, and add it to allIniKeys after dwcIniKeys. The keys need to appear in the order the settings file lists them, which places the arrays between HtmlBackGroundColor and HtmlLitHeader. OtherTextFile comes last. It is an extension, with or without its dot, that norbek uses for an extra empty file beside each text page. Its value is Text and it is cut to norbekChoiceBytes.

The remaining changes are elsewhere. Norbek's settings header needs <iterator> for std::size, and the key source file needs it for std::begin and std::end. The settings reader should probably take its names, defaults and limits from these constants, and that still needs checking. The README's key list may be generated from allIniKeys, and I need to look at how it is produced.

Two kinds of test should hold this in place. The shared-keys test already rejects duplicate section/name pairs across allIniKeys. I will extend it so that every key in each group, norbek included, is also present in the full list. On the norbek side there is a table of reaches. For each declared key it sets a value different from the default, reads the settings, and checks that the value is kept, expressed in the settings file's words. For text keys it also checks that a longer value is cut to the declared byte count, 63 for HtmlCharSet and 255 for the headers. That way a key that is declared but never read, or read under a different spelling, will be caught.